The Columns button opens a column chooser for whichever view has focus. That chooser stays tied to the view it was opened for. When focus moves to another view or a detail level, it keeps listing the old view's hidden columns. Pressing the button again does not close it, and it stays open after leaving the grid. The chooser should follow the focused table view, hide when focus goes to a level that is not a table or when the grid is hidden, and toggle with the button. It should also close with Escape or its Close button.

Today both the main window's tbColumnsClick and the editor frame's tbColumnsClick call GridView::showColumnChooser on the focused view. The chooser belongs to that view and stores a raw GridView pointer, so nothing moves it when the grid's focused level changes. The grid already routes all focus changes through setFocusedLevel, which makes it the natural owner. It can hold one chooser in a QPointer. On each focus change it calls setView on the chooser when the level is a GridView, and hides the chooser otherwise. A hideEvent override hides the chooser when the grid goes away, for example when going home.

The chooser needs setView, a QPointer to its view (also in ColumnChooserList, with null checks before drags and drops), and a window argument so it can float over the grid's window. It also needs key handling for Escape.

The button handlers switch to toggleColumnChooser. When the chooser is visible, pressing Columns closes it whatever the rules say.

A test should check that the captions follow view switches and detail focus, and that the button, Escape, Close and Home each hide the chooser.